The player's logic can only reach a few things on screen today: the output and display timers, the lyric start, a handful of monitor captions, message boxes and event pumping. Play, pause, stop, the skip buttons, seeking and loading a song all need more than that. They have to enable buttons, move the position slider, fill the time boxes and the caption, clear or reposition the lyrics, reset the channel monitor, beep, and send the focus back to the browser. I want all of this to go through the window roles, so the transport logic can run against recording doubles in tests and against null displays in tools.

The header declares one abstract interface per window role, and the player's logic talks to the screen only through these. PlayerDisplay can toggle TimerOut, start Timer1 and read the display timer. The lyrics role can start the lyric display and compute the first countdown. The monitor role sets track, key and tempo captions and resets the channel states. The application role shows message boxes and processes events. NullDisplays implements all four as no-ops, and DisplayHub forwards each call to the window that owns it. None of this is enough for the transport that the Player is about to own, or for loading a song.

The alternative would be to give the transport direct pointers to frmPlay, frmLyric and the monitor. That would tie it to Qt widgets and make it untestable without windows. The header comment already says the point of the roles is that tests use recording doubles and tools use the null ones. So I extend the roles with exactly what the transport and song loading need, and I keep the words describing what is shown, not how the widget does it.

For the player role, I pass the button states as one TransportButtons value from PlayerState.h. A state change is then a single call, and the rule for which controls are usable stays in the logic instead of being scattered across setters. That means including PlayerState.h here, so I need to check that PlayerState.h does not include this header back. Timer1 already has enableTimer1, but stopping has to disarm it, and the logic has to ask whether it is running, so it gets a setter and a getter. Timer2, the external-player timer, gets a setter. The slider gets a value getter and setter. I document that setting it behaves like the user moving it, so a change seeks, which makes the re-entrancy visible to anyone who calls it. The time boxes take an index of 0, 1 or 2, and an empty string clears one. The caption gets its own call.

On the lyrics side, the logic needs to clear the display on stop or on a new song, to redraw for a song time after a seek (RiposizionaKaraoke, keeping the window's existing name), and to draw the countdown bars for the current timer value. The monitor needs slider and program-label resets, the starting tempo and transposition, a per-channel meter, and a way to turn the whole monitor off while the external player plays. The application role needs a beep and a way to focus the browser after a song fails to open.

Adding pure virtuals breaks every implementer, so everything has to follow. The null displays return false from timer1Enabled and 0 from sliderValue, which are neutral answers. DisplayHub forwards each new call to its role. frmPlay gains Timer2, the skip buttons, the slider renamed to sliOut and three time boxes. The monitor window maps setMonitorEnabled onto setEnabled. The lyrics window stubs the three new calls for now. Any recording doubles in the tests also need the new overrides.

A test should pin down that a recording double sees the expected button states and timer arming after play, pause and stop. It should check that a stop clears the lyric display and the time boxes, and that a seek reaches RiposizionaKaraoke with the right milliseconds. It should also check that the hub sends each call to the correct role and not to the null one.